Several test helpers each build their own memory DC and bitmap by hand, fill a background, draw, read the pixels back and then tear everything down. The drawing-test helper header keeps its own copy of the canvas class as well. The boilerplate is repeated and easy to get subtly wrong. I want one canvas helper in tests/support that every test uses, so expected pictures are built the same way everywhere.

Today the drawing-test helper header defines a MemoryCanvas class inside namespace gditest. It creates a compatible DC off nullptr, creates a bitmap from that DC and selects it in. It also has Fill, which uses a solid brush, and Read, which calls ReadBitmapPixels and expects it to succeed. The status-line and status-picture expectations and DrawnApart each repeat the same setup inline. Two of them base the DC and bitmap on GetDC(nullptr) rather than nullptr, and none of them check whether the read-back worked. The duplication is the cause. I'll move the class into a shared memory_canvas.h under tests/support, at global scope, and keep `using ::MemoryCanvas` in gditest so existing callers still compile.

For the helpers, the order of cleanup matters. Fonts have to be selected out before the canvas destructor runs, so DrawnApart restores oldFont, calls Read, and only then deletes the font. Status-picture depends on a fresh bitmap starting black, so it must not call Fill. One behaviour changes: the helpers that used the screen DC now get a bitmap compatible with a memory DC. That could differ in colour depth, so I should rerun the status-line and status-picture comparisons. A failed pixel read will now be reported through EXPECT_TRUE.